Some source lines in the bitmap file reading/writing code run well past the project's column limit, including a one-line Read32 helper and a long write-failure condition in WriteBmpFile. They should be reflowed to match the rest of the codebase so the formatter check passes, without changing behaviour.

Right now Read32 is a single-line function body that assembles a little-endian 32-bit value. In WriteBmpFile, the check that the output stream opened and that the whole byte buffer was written sits on one very long line. Neither is wrong; they just exceed the width the other files use. The same reflow probably needs to be applied elsewhere too: the DIB parsing and encoding code, the ROP3 helpers, the golden-image test helper and the gradient fill. All of them are best handled in one formatting pass.

I'll give Read32 a braced body on separate lines. I'll break the stream condition before the || operator, with the write call's arguments wrapped onto their own line. The expression, the short-circuit order and the DibError message stay exactly the same. This is purely a whitespace change, so no new test is needed. The existing BMP round-trip and golden tests should pass unchanged, and the formatter check should report this file as clean.